gauss_grid treats the radius w as a count of pixels. It measures distances between pixel indices no matter what the image's pixel pitch is. On an image with calibrated or non-square pixels, the Gaussian blobs come out the wrong size and stretched along one axis. The radius should be a length in the image's units.

Today gauss_grid places grid points every `step` pixels along each axis. For every pixel it sums exp(-(di² + dj²)/w²), where di and dj are raw index differences. That only makes sense when both axes have a unit pitch. The neighbouring code is moving to physical lengths: the fringe spacing and rotation maps are now computed in lengths per axis, and shift_fourier takes lengths when given is 0. By that standard, w here is inconsistent. It should behave as a length. So I scale each index difference by the source's pitch on that axis, result_geometry::pitch(src, 0) and pitch(src, 1), before squaring. For an axis in pixel units the pitch counts one per pixel, so plain images behave exactly as before.

I'm leaving the grid spacing in pixels. The spacing is an index stride used by the loops, and changing it would alter which points exist. Only the radius changes meaning. The pitch is read once outside the fill lambda. A test should pin down two things. First, a uniform-pitch image gives the old values. Second, an image with pitch 2 on one axis gives blobs half as wide, in pixels, along that axis.